Pages in the GTK shell run with WebKit's process sandbox off. It should be on wherever the host can support it. Where it cannot, such as when helper programs are missing, namespaces are refused or a screen reader needs the page to stay unconfined, the shell should still start and say in its log why pages run unsandboxed.

Today `GtkShell::on_activate` creates the web context and goes straight on to registering the "ondrel" scheme, downloads and spell checking, so no sandbox is requested. Simply calling `webkit_web_context_set_sandbox_enabled` is not enough. WebKitGTK runs bubblewrap and xdg-dbus-proxy from paths fixed at build time. Where those are absent, or where user namespaces are forbidden by a sysctl, a container's seccomp filter or a security module, the web process would probably fail to launch. Checking that the files exist does not reveal namespace refusal; only a trial bwrap run with `--unshare-all` does. There is also a screen-reader case. The engine's bus filter drops the registry's listener signals, so a reader started after the page process would hear nothing from a sandboxed page. When a screen reader is on, I keep the page unconfined.

I put this in a new module, `enable_web_process_sandbox`, which returns a reason string that the caller logs. It runs right after the context exists and before anything else could spawn a web process. The build files need the new sources. The scheme handler, downloads and spell-check dictionaries still need a look, in case any of them needs paths exposed inside the sandbox. The screen-reader query can block startup for up to its 2000 ms D-Bus timeout. Tests should pin the log message for each blocker, the first line taken from bwrap's stderr, and that the sandbox is enabled only when no blocker applies.